An axis left outside its limits, because the limits were lowered under it or it was zeroed outside them, should come back by a ramp rather than a jump. A jogged axis held at a limit should still show where it is. The frame engine should depend only on the state it needs, not the whole application.

Today FrameEngine holds the whole AppState. It calls the single-frame step and apply_setup_dialog itself. It also learns that the setup dialog has new values by polling a panel text, "setupfix", for "1". After jog it runs clamp_to_limits, which probably snaps an out-of-limit axis straight to the limit. That is the jump I want gone. I will construct the engine from a narrower EngineContext, which holds the engine, link, move, axes, panel and notices. The single-frame step and the setup apply become hooks that App wires in, so the engine no longer reaches into the setup dialog or single-frame timing. The panel text becomes a plain request_setup_apply call that sets an engine field, and the engine clears that field before it runs the hook. resetreq and smallversionbit move to the link state, and running and the positioning flags move into substructures, so every caller of those needs a look.

A new bring_into_limits step runs before jog. It does nothing while playing or while a positioning ramp is active. When the limits are inverted (lo > hi) it leaves the axis where it is. Otherwise it starts a positioning ramp toward the clamped position. jog will return which axes the keys moved, so the engine can show a jogged axis's position even when the axis is held at a limit. Tests should check three things: a setup request is applied exactly once, an out-of-limit axis ramps back instead of jumping, and a jog against a limit still updates the display.